The router reaches into its slot storage as if every storage held `slot<T>` objects. It reads `handle.dest` and writes `target` through a `slot<T>&`, and its iteration hands out whole slots. That ties the ordered storage to keeping real `slot<T>` objects in its leaves, so it has to construct and move them one by one. We want the tree free to keep a slot's fields as plain data that moves in bulk. Routing, blocking, unblocking and removal during routing must behave exactly as they do today. `compact()` runs after every change, so its common case should stay cheap.

Today `basic_router` treats `Storage` as a container of `slot<T>`. `blocked()` compares `slots_.at(at).target` with `slots_.at(at).handle.dest`. The block/unblock path writes `slots_.at(at).target`. `retired_state` indexes and scans whole slots. It stores `&s` in the `id_index`, and its `find` returns a `slot<T>*`. The removal path that stubs out retired copies walks `each` with a `slot<T>&`. So the router only ever touches three things per slot: the target it routes to, the destination the slot really holds, and its id. It never needs the slot object itself.

That matters because I want the tree's leaves to hold a trivially copyable record. It would have target first, then the destination, the count pointer, the id and the priority, so a leaf can memmove it. With that layout there is no `slot<T>` to hand back a reference to. One option is to make the tree fake a slot view, but a view can't be a reference and would copy handle state around. The narrower option is to make the storage interface say what the router actually uses. That means `target(p)` returning `destination<T>*&`, `destination_of(p)`, and `each` calling `f(destination<T>*& target, destination_id id)`. The heap implements these trivially over its `slot<T>` vector. The tree needs the same accessors over its entries, and I still need to check that the tree provides `destination_of` as well as `target`.

In the router, `retired_state::find` should then return `destination<T>**`, the address of the target field. The index stores that address instead of a slot address. Address stability is the same question as before: the retired storage is not reshaped while the frame holds it, so a pointer into it stays valid just as `&s` did. Marked slots have a null id. The indexing pass must keep skipping them, which it does by testing `named`, as it did with `s.id`. The linear scan compares `named == id` and so never matches them for a real id. The `!id` case that points every retired target at `removed_destination<T>::instance` must still cover marked slots too. `each` visits them, so that holds.

The unblock path keeps its meaning. When not standing in, it writes `destination_of(at)` into the live target and into every owning frame's retired copy found by id. `blocked()` becomes `target(at) != destination_of(at)`, with `npos` and a null id still giving false.

Separately, `compact()` is called on every change, yet it only does work when `tombstones_` is nonzero, which happens only when a removal found no memory while routing. I'll make `compact()` a bare check and move the loop into `take_marked()`. That keeps the common path tiny and inlinable and leaves the rare path out of line. The behaviour is identical.

For tests, the tree tests can no longer inspect `slot<int>&`. They should compare ids in visiting order through the new `each`. They should check that a copy shares rather than duplicates by routing through it and seeing the same destinations. Releasing the copy must destroy nothing the original holds. On the router side I want coverage of `blocked()` across block and unblock, for both `ordered_router` and the heap-backed router. I also want to cover blocking and unblocking from inside routing, so retired copies are updated, with more than `few` slots so the indexed path runs, and removal of one id and of all ids while routing.